Every write the store sends to a PostgreSQL server today waits for its own answer: each INSERT, UPDATE, DELETE and SAVEPOINT costs a full network round trip, even though nobody reads its result. Over a remote link, an operation with many writes is dominated by latency. Writes inside one operation's transaction should reach the server together with the next statement whose answer is actually needed, so a batch costs one round trip. A held write's failure must still surface within the operation that caused it. The number of round trips should also be countable, so the saving can be measured.

Today every statement on the PostgreSQL connection goes through Await. It sends one query, waits for the reply, and only then returns. LastChanges is a const accessor on changes_, which Execute sets from each result. Nothing counts the exchanges. A store that issues ten inserts and then a commit pays eleven round trips. The cost is latency, not server work. So the fix is to stop waiting on writes whose answers nobody looks at.

I want the connection to keep a queue of held statements. When the store turns on HoldWrites, a holdable cursor statement is queued rather than sent. Each queued entry carries what it needs later: the prepared name or raw text, its parameters, the text to name on failure, and whether it counts rows. The next statement that needs an answer then sends everything in a libpq pipeline, ending with a single sync, and reads all the results back. That read or commit raises the first held failure, so the error still comes out inside the same operation.

I could instead batch the queued statements into one multi-statement text. I prefer the pipeline, because it keeps prepared statements and parameters as they are and gives one result per statement, which is how a failure gets tied to the right text.

Several edge cases follow. LastChanges can no longer be const: it has to flush first so the count belongs to the last counted write. That changes the SqlConnection interface too. Anything that goes around the pipeline has to call SendHeld first: Describe, Prepare, and the savepoint Guard. The cursor destructor must skip DEALLOCATE while writes are held, so a queued failure isn't lost there. A rollback flushes what is held but swallows its failure unless the connection itself is lost. Once the connection is lost, the queue is cleared and the host failure raised.

Holding also affects the BEGIN snapshot. I'll track begun_version_ and clear it on every exchange, so it stays valid only while nothing has followed the BEGIN. A RoundTrips counter, with an environment-gated trace, makes the saving visible.

Tests should pin down several things. A run of held inserts followed by a select costs one round trip. A constraint violation in a held insert is raised by the following read or commit. LastChanges reports the last write's count. A rollback still runs after a failed held write.